The fault-injection campaign never puts a second card of the same model on the simulated PC, so it cannot check how the tool treats a near-identical card. Two kinds of case go untested. In one, a restore is given a backup file that was taken from a different card whose serial number differs in only its last digit. In the other, a user swaps the card with such a twin partway through an operation. Both should be exercised. In the twin-backup restore, the user declines to write it, and the card should end up unchanged.

Today MakePc builds the simulated PC from the card kind alone. The Restore scenario in RunScenario always selects `card`, presses the backup button, and keeps that file. After an interruption, the expected flash for an unfinished restore is taken from that restore file (FileFlash, falling back to `before`). Nothing covers a backup that comes from a look-alike card. To cover it I need a real twin on the PC. A twin has to differ in its identity, because cards copied with AddCardLike share a serial. So I am adding a helper, declared beside SetSerialNumber, that adds a card like card 0 at {2, 1, 0xFE800000}. It takes card 0's serial (or "0"), bumps the last digit with 9 wrapping to 0, and sets that serial on the new last card. Where the flash carries a "WERK" factory block at kFactoryDataStart, the helper also writes the serial there and zero-fills the rest up to kFactoryDataSize. That way the factory data cannot give the twin away as card 0.

In RunScenario, a restoreTwin scenario takes its backup from the last card instead of `card`. After the recovery, the goal for an unfinished run must be `before`, not the file's flash, because the user refuses the write. I skip the FileFlash override when restoreTwin is set. A finished run still aims at `ended`.

MakePc calls the helper, so every campaign PC now has the extra card. Card indices for existing scenarios stay the same since the twin goes last. Scenario lists also gain a mover case with moveTo = 2 and the restoreTwin case. Tests should pin down three things: the twin's serial differs only in the last digit, a twin backup is refused and the card's bytes are unchanged, and the mover swap recovers correctly.